When the program exits, the news-posting window asks whether to cancel the posting. If the user says Yes there but another window then refuses the exit, the posting window stays open and no longer asks at all, so a later close throws the posting away unasked. Also, the exit's question has Yes as its default button, right after the user confirmed the exit itself, so a second Enter cancels the posting. A Yes should count only for the exit that asked, and No should be the default while exiting.

Today `QueryExit` asks the cancel-posting question and, on Yes, clears `m_bConfirmClose`. `OnClose` reuses `QueryExit`, which makes the close that follows skip the question. But clearing `m_bConfirmClose` is permanent. If the exit is then refused elsewhere, that Yes still holds, and any later close goes through silently. The fix is to stop treating the exit's answer as a change to `m_bConfirmClose`. I will record it in a separate per-exit flag, `m_bCancelAgreedForExit`, and clear that flag through a `ForgetExitAnswer` override. That matches what the FTP and send-mail windows do with their own agreed-for-exit flags, and probably what the application calls when an exit is refused. `OnClose` skips the question only when that flag is set and `m_bExitPending` is still true. Otherwise it asks. That also covers a window opened during the exit, which was never asked.

The question itself moves into `AskCancel(bExiting)`. It returns TRUE at once when `m_bConfirmClose` is already clear because the posting was handed over. While exiting it adds `MB_DEFBUTTON2`, so No is the default. `QueryExit` resets the flag before asking, so a No leaves nothing stale behind. The header comments need to describe the new behaviour. A test should check the following. No from the exit keeps the window. After a Yes, `ForgetExitAnswer`, and a close with the exit still pending, the window asks again, and No keeps it open. After a Yes that stands, the close does not ask a second time.